Every function that reads an image file as it is now repeats the same handling for a file that could not be opened or read. Each one checks ok(), turns error() into the image layer's message, and returns an empty result. This boilerplate is copied across several readers, which invites drift. The failure handling should live in one place, so each reader only says what it does with good bytes.

Today createRgbFromFile and getImageDims in this file call readAsItNowIs with type 0 and a hold. Inside the lambda each first tests file.ok(). On failure it sets errorText to getErrorMsg(file.error()) and returns an empty RgbImage or false. The fitted and screen readers elsewhere do exactly the same. I want one wrapper around readAsItNowIs for files of any type. It does the open-failure branch once: it writes the image layer's text of error() into errorText and returns a default-constructed value of whatever the reader's lambda returns. It then forwards to the lambda. Deducing the return type from decltype(read(file)) means RgbImage yields a null image and bool yields false, so behaviour is unchanged for both callers here.

Rather than call getErrorMsg from a header template, I give ImageFileBytes a small method that returns that text, so the mapping stays in one spot. The onlyType argument is dropped because all these callers pass 0. A test should check that a missing file still yields the same errorText and a null image or false, with the dimension outputs untouched.